Drawing a large mesh in the 3D box object does not scale across worker threads. Transforming the corners, computing triangle depths and sorting them all run on a single thread. The row bands used for rasterising are equal in height, so when the mesh covers only part of the screen, one thread ends up doing most of the drawing while the others sit idle. I want big meshes to spread all of this work evenly over the worker pool. The rendered image must stay exactly the same as a single-threaded render, including the draw order of triangles whose depths are equal.

Right now drawObject makes two passes over the mesh points. The first pass fills cameraPoints, screenX, screenY, cornerUsable and cameraNormals. The second pass reads cameraNormals back to fill envUV. A serial loop then fills triangleDepth and drawOrder, and sortByDepth runs with no pool. Only the final rasterisation uses workers. It splits kRasterHeight into threadsOf(workers) equal bands with splitRange, and each band draws every triangle far to near, clipped to its own rows.

Each corner's results depend only on that corner, so the point loop can be divided into ranges with splitRange and handed to runTasks. I will compute envUV from the local camera normal inside the same loop. That removes the second pass without changing the arithmetic. The triangle-depth loop reads cameraPoints only after every point task has finished. Each triangle writes only its own slot, so that loop can be split the same way. Below some size, waking threads costs more than it saves. I will use a single task when there are fewer than 1024 points or fewer than 2048 triangles. sortByDepth gets the workers as well. It must give the same order for equal keys and for NaN keys as the one-thread sort. That part lives in the depth-sort code and still needs a careful look there.

Equal-height bands are the real problem. A mesh sitting in the middle of the screen leaves the top and bottom bands with almost nothing to draw. I could split the triangles among threads instead of rows, but that breaks the guarantee that each pixel sees the same writes in the same order. Keeping row bands and moving their boundaries keeps that guarantee. A new helper, balanceBands, counts usable on-screen corners per row and places each boundary where the running count passes total*b/bands. Corner density is a rough proxy for raster work, but it costs almost nothing and is already available from the point pass. The result goes into a std::array of kRasterHeight+1 tops, so band b covers rows bandTop[b] up to bandTop[b+1] - 1.

There are several edge cases. Corners with NaN or out-of-range screenY must not index the histogram, so I check cornerUsable and require y to be at least 0 and below kRasterHeight before counting. If no corner is on screen, total is zero, and I fall back to even shares. No band may be empty or reach past the end, so I clamp each top to at least the previous top plus one and at most kRasterHeight minus the number of bands still to place. For that to be possible, bands must not exceed kRasterHeight, so I cap it with std::min. The existing rule stays in place: a texture that aliases the frame forces a single band. With one band, balanceBands only sets the two ends.

The header needs the balanceBands declaration and an include of array. The source file also includes array. The test file needs the worker pool header so the sort can be run with a pool.

The test should pin down that sortByDepth with a pool gives exactly the same order as without one. It should use many equal keys and a NaN, across 2, 3 and 8 threads, because any difference in partitioning would show up in the order of equal keys. Rendering tests should keep passing unchanged, since the pixel output is meant to be identical.